Reviewing a stored calibration from the Setup page's "Update FWD Cal Center Configuration" action has two problems. In review mode, the stored calibration is looked for only as "InterimCal.DDX". If that file has since become a calibration record, or the folder holds no stored calibration at all, nothing happens and the operator is not told. If the restore is refused, the operator stays on a half-prepared page instead of going back to the start page. The read flow should find the stored calibration in either form, say plainly when the folder holds none, and return to the start page when the restore fails. The flow should also be testable without Qt.

Today cmdReadCalCenter_Click holds the whole read flow inside the Qt page. Outside review mode it asks message 101 first. In review mode it calls BackUpCenterConfig instead. It then opens the file dialog and refuses files through RefuseCenterFile. Next it takes the chosen folder into both folder boxes and validates them. In review mode it starts a new calibration and focuses the first accelerometer button. Finally it reads the configuration, shows the center page, and asks ReviewInterimFile for an "InterimCal.DDX" to hand to ReviewDataRestore. ReviewDataRestore returns nothing. When StoredCalibrationReadable says no, it shows message 204 and returns, and the click handler carries on as if the restore succeeded. No backToStart call happens on that path.

The gaps follow from that shape. ReviewInterimFile knows only the interim file name, so a folder whose calibration has already become a record looks empty. The caller then treats "nothing found" and "not in review" the same way and stays silent. Because the restore cannot report failure, the caller cannot send the operator back to the about page. The sequencing also lives behind widgets, so none of this can be pinned down in a test.

I want to move the sequence into a Qt-free ReadChosenCenterConfig beside ReviewInterimFile. The page will supply its widget steps through a small CenterReadFlow of callbacks: show the chosen folder, focus the accel button, read the configuration, show the center page, report the simulation folder, and restore for review. I considered a pure function that returns decisions for the page to apply. It does not fit, because the page steps are interleaved with state changes. StartNewCal sits between the folder boxes and the read. The restore also has to see the lists as they stand after the configuration was read. And one exception handler must cover the whole path. Callbacks keep that order intact in a single place.

ReviewInterimFile will delegate to StoredCalibrationIn from ReviewRestore.h, so the lookup accepts either form of stored calibration. ReadChosenCenterConfig will show NoStoredCalibrationMessage only when ReviewMode and SetupPending both hold and nothing is found. On the page side, the restore body moves to RestoreForReview, which returns a bool. The page's restoreForReview builds the ReviewLists from cboNumHeights_ and cboNumDrops_ at call time, so the counts reflect whatever the configuration just loaded. ReviewDataRestore stays as a thin void wrapper, because other callers probably still use it; I should check them before deciding whether they too should act on failure.

Edge cases to keep: a cancelled or empty dialog choice returns to the start page only in review mode, as it does now. A refused file is reported with its path and reads nothing. A StartNewCal that declines stops the flow before anything is read. Any std::exception thrown after the file is accepted is reported with the chosen file's name. The header comment has to say when the stored-calibration message appears and that a failed restore brings back the start page. The frmSetup header needs the restoreForReview declaration, and the read-flow header needs the function and pages forward declarations.

A test should drive ReadChosenCenterConfig with a fake file dialog and recording callbacks. It should check that the callbacks run in order, that Cancel on message 101 ends the flow before the dialog opens, and that backToStart fires on a cancel, on a declined StartNewCal, and on a false restore. It should also check that exactly one message names the folder when review mode finds no stored calibration, and that a folder holding the record form rather than "InterimCal.DDX" is still restored.